Today the launcher package takes the graphical pieces with it. The desktop entry and the icon ship in the launcher's .deb, and that package looks like the one that would pull in the Qt stack. That is wrong for servers and CI machines, which only want the terminal launcher. The Debian packaging should split. The base launcher package carries only the terminal program and its error page, and its Depends must name no Qt, X11 or GL libraries. When the build produces the window module, a separate package should carry it with the desktop entry and icon, depend on Qt WebEngine, and pin the exact launcher version.

The packaging test holds a fixed list of two packages, virelda-launcher and virelda-server. For each one it checks the package's programs, its files and the words its Depends field must contain. The launcher entry expects the desktop file and the 32x32 icon alongside error_page.html. The test name, BothUnpackIntoACleanRoot..., assumes there are always exactly two packages.

The program is about to stop linking Qt. It will load the window module, virelda-launcher-window.so, only on the way to a window. So the graphical dependencies no longer belong to the launcher itself. They belong to whoever ships that module, and the test has to say so. A check that the right words are present is not enough here. The point is that certain words are absent. I am adding a nodepends list to each package and expecting no match for each of those words. For the launcher the words are libqt, libx11 and libgl. For the server, libqt. These are plain substring searches over the Depends output, so a prefix like libqt covers every Qt library name.

The window package only exists when the build found Qt 6 WebEngine. I could assert it unconditionally, but builds without Qt are legitimate and would then fail. Instead I append it only if the module exists in VIRELDA_BIN_DIR. That means the package list can no longer be const. The window package has no programs of its own. It holds the module under usr/lib/virelda-launcher, the desktop file and the icon. Its Depends must contain libqt6webenginewidgets6 and "virelda-launcher (= ". That prefix pins a strict version relation: the module uses the program's own symbols, and the interface digest must match, so a mismatched pair is refused. Its nodepends list is empty. I am renaming the test to EachUnpacks..., since the count now varies.

Other places need a look. The packaging scripts must actually produce the split. The desktop file and icon move out of the launcher package. The module install path has to be usr/lib/virelda-launcher, and the loader must look there as well as beside the executable. The windowed launcher tests now copy the module next to the program in SetUp, matching the game-folder layout.

The test should pin down four things: the file set of each package, the presence and absence of the named dependency words, and the equality pin on the launcher. The existing unpack-alone check should still pass for each package. For the window package that check probably needs its dependency, the launcher, present.